The simulated-drive tests for damaged reads repeat themselves. The flaky-sector test and the jittered-read test are the same test with a different fault line. Both lean on a shared row helper whose "exact" column the every-grab-mode test has no real use for, since it is always true there. The jitter test also never checks that no frames are lost. I want one table-driven test that runs each kind of damage through every grab mode, with the same expectations: verifying modes exact, straight ones not, nothing lost. That makes the next fault cheap to add.

Today addModeRows builds the rows for three tests. It adds a "mode" column and an "exact" column, and it fills "exact" through a function pointer. everyGrabMode_data passes a lambda that always returns true, so that column carries nothing. It is probably never fetched, and I still need to confirm that everyGrabMode does not read it. flakySectors and jitteredReads both pass `mode >= 2`. Apart from the fault string and drive name given to makeDrive, their bodies are the same, with one difference: jitteredReads stops after comparing samples and never asserts `read.lostFrames == 0`.

The helper is the wrong point to share code. Its one parameter answers a question that only the damage tests ask. The part that actually varies, the fault line, is not a parameter at all. I could widen the helper to take a fault as well, but that would push a fault argument onto everyGrabMode, which has none. So I give everyGrabMode_data just its "mode" column inline and drop the helper. The two damage tests become one test whose data table crosses the fault lines "flaky = 100-104" and "jitter = 50-250" with modes 0 through 4. Exactness stays `mode >= 2` for both. Each row name carries the fault and the mode, so a failure still says which combination broke. The comment above the test explains both kinds of damage and why the verifying modes recover.

One consequence is deliberate. The merged body checks lostFrames for every row, so jittered reads must now lose no frames in any mode. I believe straight modes take what comes without dropping frames, but if a jitter row fails there, the finding is real. I should not loosen the test to make it pass. Both faults now build a drive under the same name, "damaged". I need to check that makeDrive overwrites or recreates the drive for each row, rather than reusing a file left over from an earlier row.

The test should pin down three things for each fault and each mode. The read returns exactly kFrames times two samples. The samples equal trackSamples(1) exactly when the mode verifies. lostFrames is zero. everyGrabMode should still run modes 0 to 4 and behave as before.